Today the list can only be saved as the list file. That file uses code page 932 and a fixed layout, so names it cannot encode get lost, and the result is awkward to open in a spreadsheet or pass to other tools. Users want a "CSVで保存..." menu command that writes the current list as UTF-8 CSV to a file they name. They also want to be told when a file name could not be written exactly as it is, both in this CSV and in the list file.

Right now ListCommands takes Messages and WorkProgress separately, and its only file output is MakeListFile, which writes ListFileText. Saving under a name the user picks needs a save-file chooser. Adding a seventh constructor parameter would keep the signature growing, so I'll pass a Services bundle and take messages, work and the new chooser from it as references. The callers that build ListCommands then have to build a Services. Tests that construct ListCommands probably need that too, and they can use it to inject a fake chooser. The CSV text comes from the shared output code, which the command-line tool also uses, so the window and the tool write the same bytes.

The header only needs forward declarations for SaveFileChooser, ReplacedNames and Services. The new SaveCsvFile starts from list.csv in SaveDirectory. The list file turns characters it cannot hold into "?", and the CSV uses U+FFFD for names that are not valid UTF-8. Both outputs report a count of replaced names through one helper, reportReplaced, which takes the message text to use. saveCsvCaption gives the menu its item text. Tests should check that commas, quotes and line breaks are quoted correctly, that non-ASCII names come out as correct UTF-8, that the reported replacement count is right, and what happens when the user cancels the chooser.